When pending work stalls (for example a splash held by a start-up request that never answers), the console prints a stall note and moves on. The next command then waits the full idle limit again for that same work, and so does every command after it. Each command gets slower by the limit, and the same stall note is printed again and again. Once the console has given up on some work, it should not wait again while that work is unchanged. New or different work should still be waited for and reported.

Today waitUntilIdle takes a PendingWork::Moment, then loops until the work is idle or the limit or cap runs out. When time runs out it prints "(still pending after … s: …)" and breaks out. Nothing remembers that it gave up, so the next call waits out the whole limit again for the same request and prints the same note. My fix is for the console to remember the moment it gave up on, in a member next to waitStopped_. The member is optional and empty while there is nothing given up on. At the start of the next wait, if the work is not idle and sameWorkAs that moment, the wait returns at once. Otherwise it clears the member and waits as usual.

I compare with sameWorkAs, not with a timer or a flag, because it is the same test the loop already uses to notice a change. Any new request therefore ends the skip. The test sends "screen" three times while one request is held and checks that the stall note appears exactly once. It then adds a second request and checks that a fresh wait reports "2 requests in flight".